The stress test can draw a mosaic whose BMP runs to a gigabyte or more. When the temporary folder cannot hold that, the run fails with a bare "cannot write" error, and nobody can tell a full disk from a broken writer. The test should report a lack of free space for what it is, with the file, the megabytes needed and the megabytes free, and leave no partial picture behind. The file helpers this depends on also need unit tests, so that each helper can be trusted on its own.

Today the stress run calls SavePicture directly and, on any failure, throws "cannot write" with the file name. A full disk and a real encoding failure look the same in the log. EncodeBmp computes its file size inline from padded rows plus 54 header bytes. I am moving that into EncodedBmpSize so the stress code can predict the size before writing, and the encoder and the prediction cannot drift apart. I also need a free-space query. I am adding DiskFree over statvfs, using f_bavail times f_frsize, because the tests run unprivileged. It returns -1 for an empty path or a failed call. The caller treats -1 as "unknown" and goes ahead with the write rather than refusing.

In this test file I want DiskFree pinned down. It should be positive for the temp home and agree with std::filesystem::space's available figure. Other programs write in the meantime, so I allow 64 MB of slack rather than demanding equality. It should return -1 for a missing folder and for an empty string. I am also adding a test for TAtomicFile written in pieces. The target keeps its old content while writes are pending and after the object is dropped without Commit. It takes the new content only after Commit. No temporary file is left in the folder in either case. Opening a folder as the target must fail, because a folder must never be replaced.

The projects test changes to match. When the log says there is not enough free space, the test checks that the reported megabytes needed really exceed what DiskFree sees, and that no .bmp exists. Otherwise it reads the picture back. It computes w*h in 64 bits, because a huge draw could overflow int32.